GrabPixel reads a control's pixel through its own widget-grab path. It does not check whether the coordinates fall inside the control, and it may disagree with the project's shared control-grabbing code. It should use the common capture and return 0 for out-of-range coordinates.

Right now GrabPixel looks up the QWidget with WidgetOf and returns 0 if there is none. Otherwise it calls grab().toImage().pixelColor(x, y) and packs red, green and blue into a COLORREF-style value, with red in the low byte. Nothing checks x and y against the image size, so a coordinate outside the image goes straight to pixelColor. This path also captures separately from GrabControl, so the two can drift apart.

I'll have it call GrabControl and reject negative coordinates and any x >= width or y >= height by returning 0. It then reads pixels.At(x, y), which I'm treating as 0xRRGGBB, and swaps the red and blue bytes to get COLORREF order. I still need to confirm that At really returns 0xRRGGBB and that GrabControl gives an empty result, with zero width and height, when there is no widget. Tests should cover a known colour coming back in COLORREF order, 0 for coordinates just past the width and height, and 0 for negative coordinates.